The flash event natives (Event, MouseEvent and KeyboardEvent) still hand out script objects as raw `std::shared_ptr`. Other parts of the script runtime (the VM's class factories, Value, the asset tables, the Starling event classes and Point results) are moving to the runtime's own object reference type. Until this file and its header follow, the mouse and keyboard event factories and the class factories registered here will not match the factory signature `vm.add_class` expects. Behaviour must stay exactly the same: the same event objects, the same defaults and the same bindings.

Today this file builds its events with `std::make_shared`. The helper functions `make_mouse_event` and `make_keyboard_event` return `std::shared_ptr<MouseEvent>` and `std::shared_ptr<KeyboardEvent>`. The three lambdas passed to `vm.add_class` for Event, MouseEvent and KeyboardEvent are written with an explicit `-> std::shared_ptr<as3::Object>` return type. The Event factory calls `display::make_event(std::string())`. The MouseEvent factory calls `make_mouse_event` with an empty type, zero position and zero delta. The KeyboardEvent factory makes an empty type with key code 0.

The need comes from the wider switch to `as3::Ref`, which lives in "script/ref.h". The VM's factory type, `Value::object`, `as3::make_object_value` and `display::make_event` all seem to be taking or returning `as3::Ref` now. If `add_class` now expects a factory returning `as3::Ref<as3::Object>`, lambdas that spell out `std::shared_ptr` as their return type will no longer fit. So I want this file to speak the same type end to end rather than rely on conversions between the two.

My approach is mechanical. Each factory returns `as3::Ref<...>` and is built with `as3::make_ref<...>`, passing the same arguments as before. The lambda return types become `as3::Ref<as3::Object>`. I include "script/ref.h" here and in the events header, because the header declarations must change in step or the definitions would not match them. I could drop the explicit lambda return types and let deduction work. But then the factories would return `Ref<MouseEvent>` or `Ref<KeyboardEvent>` rather than the base object type, and that only works if `add_class` accepts it through some conversion. Keeping the explicit base type is clearer and matches what the other registrations do. Reflowing the `add_class` call for MouseEvent is only formatting.

For edge cases, the upcast from `Ref<MouseEvent>` to `Ref<as3::Object>` in the factory lambdas has to work implicitly, as it did with `shared_ptr`. That probably holds, since other code converts `Ref<Stars>` and similar types into values, but I should check ref.h to confirm the converting constructor exists. Callers of `make_mouse_event` and `make_keyboard_event` outside this file, probably in input dispatch, may store or pass the result as `shared_ptr`. These still need a look and must move to `Ref` too. The construct hooks and getters take the event objects by reference, so they should not care which pointer type holds them.

For tests, it is enough to check that behaviour does not change. `new MouseEvent(...)` still runs its construct hook. `new KeyboardEvent(...)` still ends up with an empty type and keyCode 0, since it has no construct hook. The `localX` and `localY` getters still report the stage position. An event made by `make_mouse_event` still bubbles and carries its delta. A reference-count check like the Value test's `use_count` test could confirm sharing works the same through `Ref`.